When a query runs, the result grid often opens with columns too narrow for what they hold. A date-time or timestamp with fractions of a second is cut off, and so is a time column. This is common on SQLite, where the database gives no useful size for the column. Long text columns also open at a width that has nothing to do with their contents. Users have to widen columns by hand before they can read a value. Each column should open wide enough to show its title and its first values whole, up to the existing maximum column width.

Right now, after a query runs, the column loop in RunSqlStatements sizes each column from two things: the header's font width of the field's display name, and DisplayChars(field) times the width of a '0'. It adds 8 and caps the result at MaxColumnWidth. DisplayChars takes only the type traits: a fixed DisplayChars if the type has one, otherwise the field size (plus 2, at least 6, for precision types). This ignores the column's scale, so a date-time with fraction digits gets no room for them. Long text gets whatever its traits say, which is meaningless. The values themselves are never looked at.

There are two separate causes, so I'll fix both. First, DisplayChars should know the shapes the program prints. ftDateTime and ftTimeStamp print as "yyyy/mm/dd hh:mm:ss", which is 19 characters. ftTime prints as "hh:mm:ss", 8 characters, and I'll keep it at least 10. Both also need the fraction: the scale clamped to 0..9, plus one for the point when it is non-zero. For long text there is no sensible length, so DisplayChars returns 0. The caller then falls back to 10 characters for the type part.

Second, the types alone can't cover columns the database didn't size, such as SQLite's loosely typed values. So the width should also take in the data. I'll move the calculation into its own helper that takes the grid, the data set and the column index. It starts from the larger of the title width and the type width. Then it measures the cell text of the first loaded records, up to 100 of them, which is roughly the first screenfuls. The loop skips null cells and stops early once the width reaches MaxColumnWidth. Measuring every record would cost time on large results and buy nothing, since the cap applies anyway. I'll use LoadedCount rather than the record count, so that nothing forces more fetching.

Some edge cases need care. A multi-line value shows only its first line in the cell, so I measure only up to the first newline. I also cut the text to MaxColumnWidth characters before measuring, so a huge single-line blob doesn't cost a full-length advance computation. The final width is the measured width plus 8, capped at MaxColumnWidth, as before. The title still wins when it is wider. The QFontMetrics include is needed for the local copy of the grid's metrics.

Other windows have the same kind of problem. The table information window's key and type columns should fit "PK9" and the longest type name. That belongs with the window's own setup rather than here.

The layout test should grow a cell check. For each visible, non-hidden table view cell with single-line text, the view's size hint must fit the cell's width. Columns at 300 pixels or wider are exempt, since values may legitimately exceed the cap. The test should then fill the windows from real databases: a SQLite date-time with fractional seconds and a long text column in the result grid, plus the column chooser and the table information window. That pins down that no such value is cut below the cap.